The scroll overlay sync takes its "show" argument as a tri-state integer. In it, -1 means "follow the control's own visibility", a positive value means show, and zero means hide. Callers have to know that sentinel convention, and a stray value is easy to pass by mistake. The argument should plainly express either an explicit shown/hidden choice or "no opinion, use the control's visibility", so call sites read clearly and cannot mix up the cases.

Today SyncBar and SkinSyncScrollOverlays take an int32_t show. For each overlay whose axis style bit (WS_VSCROLL or WS_HSCROLL) is set on the control, SyncBar works out the visibility. If show == -1 it uses IsVisibleStyle(control). Otherwise it treats show > 0 as visible. The WM_SHOWWINDOW handler passes wParam ? 1 : 0. This is the same kind of magic-number encoding the surrounding code is already moving away from: button kinds are becoming an enum class, and the caption effect colour and owner back colour are becoming optionals instead of negative sentinels. So I'll make show a std::optional<bool>. An empty optional means "follow the control", which collapses the branch into show.value_or(IsVisibleStyle(control)).

Every caller has to change with it. WM_SHOWWINDOW becomes wParam != 0. Any call that passed -1 needs std::nullopt, and the header declaration needs updating; I still need to check those. One edge case: before, any negative value other than -1 counted as hidden, and now that case can't be expressed. A test should confirm that nullopt tracks the control's visibility, that true and false force the overlay shown or hidden, and that an overlay whose style bit is cleared is still hidden whatever is passed.